TBRShape, TBRPDFShape and TBRHRule each carry their own copy of Print. All three find the report and printer, work out the print area, maybe hand the control to the export filter, maybe draw it, and then print the frame. The copies already differ in small ways, and every new fix has to be made three times. I want one shared printing path with the same behaviour as today. The tests should then check the shape and the PDF shape with the same figures, and check the rule in a test of its own.

Today each of the three Print overrides repeats the same sequence. It returns early without a report or printer and builds a TBRPrintArea. It may call the filter's GraphicItem at the area's L and T, draws when the report draws pages, the control is printable and there is a canvas, then calls TBRPrintable::Print. Only two points differ. The first is which filter receives the item. TBRShape sends it to any filter while printable. TBRPDFShape sends it only to a PDF filter while printable, and TBRHRule only to a PDF filter without asking IsPrintable. The second is what gets drawn. TBRShape takes its corner from the truncated XSize of the width times RoundFactor, clamped to ±1e7. TBRPDFShape skips brsRoundRect, and the rule always draws brsHorLine.

I'll move Print into TBRGraphicPrintable and give it two protected virtuals. One says whether a given filter gets the control; the other draws onto the canvas. Each subclass then states only its own differences. I could instead widen the file-local ToPdfFilter helper and leave three Print bodies, but the early returns and the frame call would still be copied three times. The export filter only needs a forward declaration in the header.

The edge cases have to survive the move. The rule still exports without checking IsPrintable, but it still draws only when printable, because the shared guard covers drawing. A PDF shape with brsRoundRect still draws nothing on the page. The shape's corner still depends on the printer's XSize, so the draw hook takes the printer as well.

The figure tests currently run one loop for TBRShape and a near-copy for TBRPDFShape, with the rule tacked onto the end of the second. Since both shapes now share one Print, I'll loop over both classes inside a single test, and the trace names the class and the figure. Both expect the same probes, except that a PDF round rectangle must leave everything white from T−2 to B+1 and from L−2 to R+1. The rule moves to its own test: a line through the middle and no brush fill. Separately, the canvas hatch test has near-identical row and column scans, which I'll fold into one parameterised lambda.